A derived window whose message map handles paint, size, mouse move, left-button down/up, set-cursor or create has no way to pass the message on to the base class's handling. Derived classes should be able to call that base handler and get the message's default processing.

Right now CWnd offers Default(), which runs the default processing of the message currently being dispatched. It has no per-message base handlers, though. A derived class that overrides OnPaint, OnSize, OnMouseMove, OnLButtonDown, OnLButtonUp, OnSetCursor or OnCreate in its message map and wants to end with the usual call to the base handler, such as CWnd::OnPaint(), has nothing to call. I'll add protected handlers with the familiar signatures, each of which just calls Default(). That keeps the existing default-processing path as the single source of behaviour instead of copying per-message logic.

OnSetCursor and OnCreate return a value, so they cast Default()'s LRESULT to BOOL and int. This works because Default() knows which message is current. A test should probably check that a derived map chaining to each base handler gets the same result as no handler at all, for example a dialog's mouse moves and clicks still reaching default handling.